Variable values and run flags live in global state (each symbol's value field plus globals such as the current line and the failure flag). That means only one evaluation can happen at a time. We want to evaluate the model on more than one thread, for example speculative evaluations next to the analysis worker. To get there, the statistics and correlation code must read values from the evaluation it actually ran, not from shared symbol fields. While we are touching it, computing variable statistics should stop paying for a library scaling call on every value when a plain exact multiply gives the same result.

At present, correlation() calls runReset() and then runObservation(i, ...) for each observation whenever a variable is not an input. observationValue() then reads either the observation store or s->value. That read only makes sense because the run engine writes results back into the global symbol table. The engine is moving to a per-thread run frame: one slot per variable, parameter and array element, and the flags now live in the frame instead of being globals. So observationValue has to take the frame too. For non-input symbols it should read runValue, and correlation should get analysisFrame() once and pass it to the reset, the runs and both value reads. The output-file writer changes in the same way. Input variables still come straight from the observations array.

In variableStatistics, each value is currently scaled with std::ldexp(value, -exponent). Multiplying by a power of two is exact only when that power is a normal double and the product neither overflows nor becomes subnormal. So I compute scale = ldexp(1.0, -exponent) once, and use it only when exponent lies between DBL_MIN_EXP and DBL_MAX_EXP - 1. Outside that range I keep the ldexp call. The exponent comes from frexp of the largest magnitude, so every scaled value ends up at or below 1 in magnitude and no product can overflow. Whether a value near zero would round differently through a subnormal product compared with ldexp is something I still need to check carefully. I could have always used the multiply, but 2^-exponent overflows or underflows at the extremes, so the fallback stays. This needs cfloat.

Tests should check that correlation and variableStatistics give the same results as before on ordinary data. They should also cover columns whose largest magnitude is near DBL_MAX or deep in the subnormal range, where the fallback path runs. A constant column must still give a variance of exactly 0. Finally, a correlation between two computed variables should read the frame's values and not the stale symbol fields.